Parsing large descriptor files spends too much time and memory on element attributes. Each attribute's name and value are converted to UTF-8 and then handed to the tag's attribute map one at a time, and the map copies every name and every value into its own allocation. Elements often carry several attributes, so this adds up across a whole document. I want an element's attributes stored in one bulk step, with fewer allocations per attribute. Lookup and values must not change. An attribute whose text cannot be converted must still be left out without losing the others.

Today loadAttributes first calls tag->resize with the attribute count, clamped to SHRT_MAX. It then walks the attributes, skipping the encoding markers it handles itself. Each name and value goes through toUTF8, which narrows ASCII text in blocks of kNarrowBlock units into mNameBuffer or mValueBuffer, growing the buffer as it goes. When it meets a non-ASCII unit it falls back to KQConvertUTF16ToUTF8 and returns a copy that the caller frees through StCodecText. The pair then goes to tag->put, and the map duplicates both strings into its parallel name and value arrays. So every attribute costs at least two map allocations, on top of any conversion copies.

The cost sits in the map's layout, not in the narrowing. I am changing the map so each entry keeps its name and value in one block, "name\0value\0", and giving it a bulk entry point, putPairs, that takes a run of such pairs with their byte size and pair count. KQXMLTag gets a matching putPairs that forwards to it. On this side, loadAttributes only needs to produce that run. I replace the two buffers with one reused vector, mAttributePairs. The per-string toUTF8 becomes appendAttributeText, which appends the UTF-8 text and its NUL to that vector. Feeding put one attribute at a time would keep the loop simple, but the map could never size itself once for the whole element. The resize call, and with it the SHRT_MAX clamp and climits, can go, since putPairs gets the count directly.

appendAttributeText can be simpler than toUTF8. It measures the text with std::char_traits<XMLCh>::length and checks it with the existing isPlainASCII(text, length). If the text is plain ASCII, it inserts the units directly, NUL included, because each converts to a byte of the same value. Otherwise it converts with strict set to 1 and appends the converted bytes plus NUL, and StCodecText frees the copy. The strict flag was always 1 at the call sites, so I drop that parameter. There is also no longer a returned pointer into a buffer, so I need not worry about it going stale when the next string is written.

Failure handling needs care. A strict conversion of either the name or the value can throw KQInvalidXMLException, possibly after the name was already appended. I record the vector size before the pair and resize back to it in the catch, so a half pair never reaches the map. pairCount goes up only after both texts are in. This keeps the old rule that such an attribute is left out while its neighbours stay. The encoding attributes still continue before anything is appended.

One edge case needs a look. If every attribute is skipped or dropped, putPairs receives an empty buffer and a count of 0. The map's holdsPairs check demands a non-empty buffer ending in NUL. I have to confirm that putPairs treats a zero count as a no-op rather than a malformed input, or else skip the call when pairCount is 0. Attribute texts with an embedded NUL unit are not a concern, because both paths stop at the first NUL.

Tests should cover several cases: an element with only ASCII attributes, one with non-ASCII names and values, and one where a single attribute fails strict conversion while the others survive with correct values. They should also cover an element whose only attributes are the skipped encoding markers, and check that name lookup stays case-insensitive for ASCII letters. The count the map ends up with should equal the number of attributes kept.